Exporting the splice result deletes the player's own files. Before writing, the export clears out anything in the chosen folder that looks like a temporary left by an earlier, interrupted export. That means any file at least a minute old whose name is an export name plus a six-character suffix. A player's backup such as "2拼接4.txt.backup" or a dated copy like "3拼接4.txt.202405" fits that pattern and is silently removed. An export must write its own file and leave everything else in the folder exactly as it was, whatever the other files are called.

Right now `writeInto` calls `removeStaleTemporaries` before it calls `writeExportFile`. It passes the folder of the target path, a name list, and a cutoff of the current time minus `kStaleAfterSeconds` (60). The name list comes from `exportFileNames()`, which collects every splice page's `exportFileName`, plus the chosen file's own name. The old test data shows what counts as stale. It is any of those names followed by a dot and exactly six characters, including a suffix that starts with a dot, and older than the cutoff. A file just written, a file with a different base name, a three-character suffix, and a bare export name all survive.

The trouble is that six characters is an ordinary length for a suffix a person would pick. "backup" has six. So does a year and month like "202405". A player who keeps "2拼接4.txt.backup" beside the export loses it the next time they export. If the player chose their own file name, the same risk extends to copies of that name. I probably could tighten the pattern, for example to match only the mixed-case random suffix the save machinery tends to produce. But "2拼接4.txt.AbC123" could just as well be the player's file. Nothing in a name proves we made it, and the age check only says the file is not being written right now.

So I am removing the cleanup rather than refining it. A leftover temporary from a killed save costs some clutter. A deleted player file is lost work. I also considered recording which temporaries we create, but a program that gets killed mid-save never gets to act on that record. So it would not cover the case the cleanup existed for.

Several other things follow from this. `writeInto` just calls `writeExportFile` and builds the result. `kStaleAfterSeconds` and `exportFileNames` go away, along with the includes that only served them: QtText, StaleTemporaries, SplicePages, QDateTime and QFileInfo. The header comment on `exportSpliceText` should stop promising to clear the folder. Instead it should say that the export touches nothing else there. The cleanup module itself and any tests of its own still need a look for other callers before I decide whether it stays.

The old data-driven test `staleTemporariesOfOurExportsAreRemoved` asserted the deletion, so it is replaced by `filesBesideTheExportAreLeftAlone`. That test places four files whose contents are their own names: "2拼接4.txt.backup", "3拼接4.txt.202405", "结果.txt.backup" and "2拼接4.txt.AbC123". Each is aged 600 seconds with `setFileTime`. I open each file ReadWrite without writing, so nothing bumps the time back to now. The test then exports twice. The second export replaces an existing "2拼接4.txt", which is the path where a temporary of ours could linger.

After both exports, every export must report an Information box, and each file beside the export must still hold its own name. The folder must contain exactly the four names plus one entry, so no temporary of ours is left behind either. The export itself must read "1234\r\n". The test file needs `<QDateTime>` for the aging, and its header comment now describes files beside an export rather than temporaries.